Reading a large document with streaming text enabled fails outright with an I/O error whenever its text cannot be handed off out of band. The read should still succeed and return the text inline, even if more slowly, so that a handoff hiccup never costs users their document.

In read_document, when stream_text is set and the content is at least text_handoff::threshold long, I call text_handoff::park on state.texts. If no token comes back, the function returns fail(ErrorKind::Io, ...) and the whole read is lost. Parking is only an optimisation, though. The document already holds its content, and the inline path is what smaller documents use anyway. So I treat a failed park as "stay inline": only on success do I clear content and set content_token, and otherwise I fall through to view_state as usual. I keep the stream_token branch above as it is, since that failure may mean something different.

One thing needs a look: content is passed with std::move, so I have to confirm that park leaves the string intact when it returns no token. If it does not, the fallback would send empty text. A test should force park to fail on a document above the threshold. It should then check that the read succeeds, that no content_token is set, and that the full text comes back inline.